When the station logs a refused radio or a "too soon" sighting, the record keeps only the full slot name, for example "/sim/ttyUSB0 (USB 1.4.2)". The short name the operator saw on screen is lost. The follow view then has to guess a short name from the full one, and for some setups that guess differs from what the station showed. Each log record should carry the short name as displayed, so the log and follow lines match the screen.

At present a record has "slot", "device" and so on. A reader like FollowLines::line gets the cable label by running cableShortName over the slot text. That works for plain cases, but the shown name depends on all the cables together. Alone, a by-id link shows as its serial. Beside another cable with the same serial, it shows as maker and model. A single slot string cannot rebuild that. So the station, which knows the shown name, should write it into every record as "slot_short". The follow view should prefer that field, and fall back to cableShortName only for older records that lack it. The refused and too-soon record structs each get one more field at the end, the shown name. Every caller that builds them, including this log test, has to pass it. keyOrder grows so the raw line stays readable, with "slot_short" placed right after "slot" and before "device".

In this test I pass "USB 1.2" to writeRefused and "USB 1.1" to writeTooSoon. I check that the refused record reads back with slot_short "USB 1.2". I also check on the raw text of the next line that "slot" comes before "slot_short", and "slot_short" comes before "device". That pins the key order and not just the presence of the field. The existing answer and operator checks stay as they are.